In the scribe labels window, pressing Print brings up the print panel, but the class list stays on screen behind it. The user can still work with the list while a print run waits or is in progress. The list should be put away while the panel is up and come back once the panel has gone, whether the labels were printed or the run was aborted. Separately, the single-dog day-of-show labels window opens too small and should open at a sensible size.

Right now PrintClick in TScribeLabelsForm1 calls m_panel->showFor whenever gathered.count is above zero and never touches m_listPart. The panel leaves in two ways. print() hides it after a run that was not cancelled, and abortPrinting() hides it and emits aborting. aborting only covers the abort path, so the form has no single notice that the panel has gone. I'll add a done signal and emit it on both paths. abortPrinting can run while a print is still going (m_printing, m_closeWhenDone), which means the panel may already be hidden and done already sent by the time print() returns. So print() should hide and emit done only if isVisible(); that keeps the list from being told to show twice. A cancelled outcome still returns false with the panel up and emits nothing, so the list stays hidden while the user can try again.

In the form, I'll reverse the count test so it returns early on zero. That way the list is hidden only when the panel is really shown, and warnings alone leave it in place. I'll connect done directly to m_listPart's show. The dog form gets resize(560, 560). Because the layout changes, the tests now tick the day boxes with the keyboard instead of clicking at a position. A test should check that the list is hidden while the panel is up and visible again after printing and after aborting.